The benchmark tool always runs both programs, velmora and velmora-baseline, in every run. That makes investigating one of them slow: you pay for the other program's start-up, tab and 1000-tab cycles too. The memory figures are also a single number for the whole process tree, so when memory differs you can't tell which process holds it. I'd like a command-line option that restricts a session to one named program. I'd also like the log to show memory per process at the one-tab and after-1000-tabs points, so regressions can be traced to a specific process.

Right now main parses --quick, --runs, --idle and --no-thousand into Options. For each run it alternates which of the two programs goes first and calls runOnce for each, appending the Figures to the velmora or baseline list. There's no way to skip either program. Inside runOnce, Memory1 and Memory1000 come from s.memory(), a single figure for the tree. That number is enough for the table, but it hides how the memory splits across the browser's processes.

For narrowing, I'll add a QString `only` to Options, empty meaning both programs, and an --only PROGRAM argument that consumes the next argument. That matches how --runs and --idle guard with `i + 1 < args.size()`. In the inner loop, once the program name is chosen, I skip it when `only` is set and differs. Filtering at that point keeps the alternating order logic untouched. I considered a boolean pair such as --velmora-only and --baseline-only, but comparing against the program name is simpler and extends naturally. The usage string in the error branch and the header comment need the new option too.

The edge cases come from this filtering. An unknown name silently runs nothing, and with one program filtered out, one of the velmora or baseline lists stays empty. The table code then computes medians and per-pair ratios over an empty list. Probably that needs a look so it prints something sensible, or at least doesn't crash, when only one side has figures.

For the breakdown, I'll write a helper that walks processTree(root) and rounds treeMemoryMB for each pid. I'm passing the pid negated, which I believe asks for that single process rather than its subtree, but I should confirm that convention in treeMemoryMB before relying on it. The helper joins the values with spaces and a trailing " MB". I'll log it right after Memory1 is taken, and again after Memory1000 only when the 1000-tab cycle completes, next to the existing "stopped at" message. This only adds log lines, so the figures themselves don't change. A test should pin down three things. With --only velmora, runOnce is called only for velmora. A missing argument after --only still hits the usage error. The breakdown string has one number per process in processTree order.